When an overdub can't be saved into the take, the recording is kept in the temporary folder under one fixed name, so a later failure overwrites it. Each kept recording should get its own name, and the app should report where it is.

Today the failure test in OverdubModel checks that a file named exactly "Reelbox-overdub.mov" exists in the home (temporary) folder after record(300) fails. That fixed name means every failed overdub lands on the same path. A second failure would likely replace the first recording, and nothing tells the user which file holds the sound they just lost. I want the kept file to have a name of its own that still starts with "Reelbox-overdub-", so it stays recognisable. The model should also expose the path through lastResult().url. I could simply keep asserting a fixed path, but that would lock in the overwrite problem. The model code, which is not in this test file, still needs a look to confirm it fills lastResult() on this failure path and picks a unique name.

The test should read the path from lastResult().url instead of guessing it. It should check three things: the file name carries the prefix, the folder is the home folder, and the file exists. I compare absolutePath() on both sides so that a relative or differently written home path does not cause a false mismatch. That needs the QFileInfo include. I leave the exact suffix unchecked so the naming scheme can change. The existing checks stay as they are: the error message names overdubsFolder(), and neither the editor's take nor the take read back from disk gains an overdub.